When an XTC layout file is read, its angles are compass bearings and its lengths are in inches, which is not how the program measures headings and distances. Imported track should come out in the program's headings and millimetres, matching what the export writes, so that a file round-trips consistently.

The export already converts the program's headings to the file's compass convention, but reading probably still hands the compass values and inch lengths straight through. In the program, east (+x) is heading 0 and south (-y, the layout's -Z) is heading 90. A compass bearing of 90 is therefore heading 0, and 180 is heading 90. The conversion is the compass angle minus 90, brought into the range 0 to 360. I want this and the inch-to-millimetre factor of 25.4 in small named helpers that the reader can call. Scattering the arithmetic through each object's parsing would make it easy to get the sign or offset wrong in one place. The helpers should also be the exact inverse of what the export does, and I still need to check the export's formula.

Edge cases are bearings that wrap. A bearing of 0 should give 270, not -90. A large negative bearing such as -450 should give 180, so the normalisation has to cope with more than one turn below zero. The test should pin down those four angle cases plus 2 inches giving 50.8 mm. After that, the reader's call sites need to use the helpers everywhere it reads positions, lengths or angles.